The benchmark helper that runs the program beside mpv is called a "process", which is misleading. It sets up a copy of the program in its own folder with a background and songs, and the caller supplies the QProcess. Benchmarks should name it for what it is, so readers aren't confused.

Today the benchmarks include "program_process.h" and build a ProgramProcess from a per-run folder under folder.path(), a background video and a song directory. Each benchmark still creates its own QProcess and hands it to Start along with a song number. So the helper does not own or stand for a process. It appears to prepare a copy of the program that a separate QProcess launches. That makes the name misread at every call site, especially here where a QProcess is declared right beside it.

I am renaming the type to ProgramCopy and the header to "program_copy.h", rather than keeping an alias. An alias would leave the misleading name available. The constructor arguments and the Start call stay unchanged, so the benchmarks only change the include and the type name. Both this benchmark and the lyric-lag one use the helper. Any other users, and the build file listing the header, probably need the same rename and still need a check. Behaviour doesn't change, so building and running the existing benchmarks should be enough.